When an amendment's client is written and no address box was changed, the address it sends should come from the note's own text. Each line that holds text should be trimmed and, for the client write, put in upper case, and the lines joined by CR LF. Today there is no single rule for this, so lone line feeds, small letters and blank lines can reach a save. Such a save does not match what the boxes show.

The toolkit already has AddressLines, TrimmedAddressLine and UpperAddressLine, and AddressInLines, which folds an address into a fixed number of boxes. Nothing yet gives the address as a save should write it when the boxes were left alone. So each page probably builds that text its own way. The admin write's client write, for example, should send the note's address in upper case and never the client read's own text. I want one function that takes the stored text and a line rule and returns every line that holds text, in order, through that rule, joined by CR LF. A blank or whitespace-only line counts as no line.

Taking the rule as a callable keeps one function for both pages that keep case and pages that upper-case. The test should pin down several things: empty input gives empty output, and five clean lines pass through unchanged. It should show that lone LFs, mixed CR LF, padding and blank lines collapse correctly under UpperAddressLine. It should also show that TrimmedAddressLine keeps the case. The admin-write tests then need to expect the upper-cased address in the sent fields.